When the culling plan keeps sheep in random order, each period reshuffles the flock from scratch. A lamb kept at random one period can be sold at the next in favour of a newborn, even though the limit has not changed. Over months the random farm ends up selling its lambs older and heavier than a farm that selects by index or birthdate, so comparing the two measures that difference rather than the effect of selection. Random keeping should behave like a farmer who picks her lambs once and sticks with them. It should stay reproducible from the plan's seed and stay independent of the simulation's own random numbers.

Today `Culling` owns an `std::mt19937_64` seeded at construction, and `putKeptFirst` calls `std::shuffle` with it for the random order. Because the generator advances every time, each period's order is a fresh permutation with no memory of who was kept before. A sheep's place in the order is redrawn at every call, so the kept set churns even when the flock is under the same limit. That churn favours newborns over lambs already kept, which is exactly the bias to remove.

What I want is a fixed rank per sheep. I give each sheep a rank from a pure function of the plan's seed and its `sheepID`, using splitmix64 mixing of seed plus id times the golden-ratio constant. Sorting by that rank yields an order that is consistent across periods. A sheep ahead of the cut stays ahead unless the limit falls or higher-ranked sheep arrive. I could keep the generator and store a drawn rank per sheep in a map. That needs state that grows with the flock, and it ties results to the order sheep are first seen. The hash needs neither. Since nothing is drawn any more, the class only needs the seed, so `random_` becomes `seed_` and `<random>` drops out of the header. The class comment should say each sheep keeps its place.

Edge cases: `std::sort` is not stable, but two different ids colliding on a 64-bit rank is negligible, and equal ids don't occur. The index and birthdate branches stay as they are. A test should pin down two things. First, with an unchanged limit, the set kept at random across two successive cullings loses none of its survivors to newborns. Second, the same seed gives the same kept set across runs.